The map tests leave two loader and lookup behaviours unchecked. A monster record below data version 71 carries its own hit points. The monster should keep them, while from version 71 on a monster starts at its template's maximum. Separately, looking up an object that has no id must not bind a monster. This matters because every unbound monster carries a bound object id of 0 and could be matched by mistake. Both rules are easy to break without anyone noticing, so they need tests that fail if either regresses.

The existing test MonsterRecordsOfOlderVersions covers monster records of older versions. Nothing yet goes through the whole map loader and checks where a monster's hp comes from at the version-71 boundary. I'll add a test that runs version 70 and version 71. In each run it swaps a rat record with a stored hp of 5 into the test world's first map, opens the module and fetches the rat by id 1. At 70 the rat should have 5, and at 71 it should have 12, which is the rat template's maximum. Checking both sides of the boundary is what pins it: a version-70-only test would miss an off-by-one in the version comparison. I'll clear the modules between iterations so the two runs don't leak into each other.

The second gap is in FindObjectAndMonster. The lookup binds the monster whose objectId matches the object's id. An object with id 0 would therefore line up with any unbound monster, since those also hold objectId 0. I'm extending LookupsDefaultsAndPeople rather than writing a new test, because its world already has a free object, base_obj_free, and an unbound monster with id 1 in the dungeon. I'll first assert the premise: the monster exists and its objectId is 0. Then I'll look up base_obj_free, confirm the object comes back with id 0, and check that the bound pointer stays null.

If the loader or the lookup doesn't already behave this way, these tests will show it, and the fix would probably sit in the monster-record reading or in the object-to-monster matching.